The Tools menu has no working entries for setting up alerts or the automatic whois interval. Users need "Setup Alerts..." and "Setup Autoscan..." there. Whatever they change in these dialogs should take effect as soon as the dialog closes, with no restart. The running monitor should pick up the new switches and intervals, and the domain list should redraw with the new expiry highlighting.

The command list in listCommands registers setup commands such as the whois server setup and the data store path, but Cmd::SetupAlerts and Cmd::SetupAutoscan have no entries. I add both, calling OpenAlertsSetup and OpenSetupAutoscan from the alerts setup dialog header. Opening a dialog is not enough, though. The engine only knows the monitor's switches and ages from LoadAutoLookupSettings. The domain model reads its expiry highlight in reloadSettings, and that method is private today, so I make it a public slot. After either dialog I reload the engine's auto-lookup settings, reload the model and repaint the list viewport. One shared lambda holds that so the two commands stay consistent. The alerts dialog always reloads after closing, since it applies its edits in place and only has a close button. Autoscan reloads only when OpenSetupAutoscan returns true. I'm assuming that means the entry was accepted and written, so a cancel leaves things alone.

The test drives both commands through RunCommand and fills the modal dialogs from a timer. The alerts dialog waits on the keyring while it is built, so the timer polls until the dialog appears. The test then checks that automatic().dns and dnsMinutes, and afterwards whois and whoisMinutes, match what was entered.